The exercise window can divide, factorize, evaluate, graph and explain, but it cannot solve an equation or an inequality, and it cannot show an expression being expanded. Students need the "resolver" exercise: it should take an equation or inequality typed in Polinómio 1 and give its solution set, with the roots written as a disjunction and a sign table where one applies. They also need "desenvolver", which expands a product one step at a time. Every box should accept expressions such as products and powers. A relation sign typed in the wrong exercise should be refused, naming the box and the character where reading stopped.

Today the exercise table has five rows: dividir, factorizar, valor, grafico and explicar. Each row says whether it reads Polinómio 2 and whether it reads the point. The inputs reach each solver as two Polinómio values and a Racional. Nothing keeps the text as the student typed it, so a relation sign has nowhere to go, and a product such as (x+1)(x-2)^2 can only arrive already multiplied out. The refusal table in the tests already checks the code, the box and the character position for each bad input, and the new refusals should fit that same table.

The need is two new exercises. Desenvolver must see the unexpanded expression so that it can narrate each product. Resolver must see the whole condition, both members and the relation, not just one polynomial. So I want the inputs to carry the expression as typed, with p1 as its expansion, except for Resolver, which works on the expression itself. I also want a per-row flag saying whether Polinómio 1 may hold a relation. The alternative would be to read the relation in a separate path just for Resolver. But then every other exercise would meet "x^2 >= 1" as a generic parse error and could not tell the student to switch exercises. With a flag, a relation outside Resolver fails with RelaçãoNãoPermitida, quoting the sign. Resolver without one fails with FaltaRelação. Both codes need Portuguese texts in the code descriptions, and Erro needs a position counted in characters so the front end can place the cursor.

There are several edge cases to keep in view. An identity such as x(x-1) = x^2 - x gives ℝ, and x + 1 = x gives ∅, both with an empty sign table. An equation with no real roots gives ∅. A square gives either an isolated point, {1} for (x-1)^2 <= 0, or ℝ\{1} for (x-1)^2 > 0. Irrational roots should stay exact, as in √2. A cubic with no nice roots falls back to decimals marked with ≈. A condition with terms on both sides, such as 2x^2 >= x + 1, has to be moved to one member before factoring. A negative leading coefficient should get its own constant row in the sign table. Overflow also matters: (x+1)^9999 must stop with Transbordo at character 1, not hang. A variable in the denominator, as in x/(x-1), must be refused as NãoÉPolinómio at character 3.

Other code has to follow. The enum gains Desenvolver and Resolver, and the name lookup gains "desenvolver" and "resolver". The dispatcher needs the two new solver functions, plus a helper that turns an error raised after reading into a failure on Polinómio 1 as a whole, at position 0. The Resolução result needs fields for the canonical set, the sign table as text, the listed solutions and the expansion. A benchmark of a degree-12 inequality, given both factored and expanded, should guard the cost of the whole pipeline.

The tests should pin down the canonical set string for each condition. They should also pin the equation's roots as the window lists them, and the sign-table text where it matters, including the exact factor rows and the product row. The worked text must contain "C.S. = ". In Portuguese the roots must appear as "x = -2 ∨ x = 1", and in English as "or", with "Solution set:". Decimals take a comma and a semicolon separator in the worked text while staying in point form in the canonical set. For Desenvolver, each case should check the final expansion and one step the text must hold, such as "diferença de quadrados" or "(x-2)^2 = x^2-4x+4". An already reduced input should come back unchanged.

Finally, I want one test showing that the other boxes read expressions too. A factored dividend divided by x-3 should give quotient x^2 and remainder 4. The value of 2(x-1)^3-(x-1) at (1/2)^2 should be -3/32. These are the cases that would have failed when the boxes read only plain polynomials.